When saving settings from the config menu fails because nothing can be written (a full disk, for instance), the program must not damage the existing PELK.CFG. It should stop with the usual fatal-error screen and exit code 101. The user's saved values must stay intact, and no temporary or partial copy of the config file should be left in the folder. Today nothing checks this, so a failed save could wipe or truncate a user's configuration unnoticed.

The existing config-menu terminal tests check that a change without K is used but not kept, and that size entry leaves TEMP.DAT alone. None of them covers what happens when the save itself cannot be written. If the save opens PELK.CFG for rewrite directly, a write failure leaves it truncated. If it writes a temporary file and renames it over PELK.CFG, the temporary file may be left behind. Either way the user loses settings or gets clutter. I want the write to fail before it touches the real file, then runtime error 101 through the normal fatal path with the terminal restored. The save code itself probably needs a look to confirm it behaves that way.

To reproduce a full disk I set the window's fileSizeLimit option to "0", so no byte can be written. The test writes known values ("1\n38400\n4711\n913\n"), opens the settings screen and checks that com port 1 and baud 38400 are shown, presses K, then expects exit code 101, the "Runtime error 101" text and a restored terminal. PELK.CFG must still read byte-for-byte the same. Finally I walk the directory and accept only PELK.CFG or dot-prefixed entries that don't contain "PELK.CFG". The dot exception allows harness files while still catching any temporary copy of the config.